Today spcinfo tells you whether spc2prn accepts a spectrum file, and why it refuses one, but nothing about what the file actually holds. When spc2prn refuses a multi-trace file, there is no way to see the traces without running the separate trace tool. spcinfo should list those traces too: each trace's z and w, its point count and x range, and any problem with it. It should also print the file's log text when there is one, both in the plain listing and in the --json output. A long listing should stay readable.

Right now examineFile fills in the header facts and then either marks the verdict UNJUDGED, for a sizeless device or pipe, or calls judgeSpectrum. textReport prints the facts, the verdict and spc2prn's messages, and jsonReport emits the same fields. Nothing reads past the header into the traces or the log block, even though the trace reader in traces/ already does exactly that for spc2prn-traces. So I mean to reuse it: call traces::readTraces with a TraceOptions whose write is false, so the listing writes no output files, and call traces::readLogText. I'll keep both results on FileReport as an optional traces and an optional log.

I only read them when it makes sense. A sizeless file still returns early, because the trace reader, like READSC, would read to an end that may never come. It also needs a complete header, and I skip the NEW_MSB generation, since that byte order is refused outright and the reader probably doesn't handle it either. An old-generation file records x in single precision, so I format firstX and lastX through shortestNumber with the single flag. z always uses double formatting and w uses single. The JSON mirrors this through jsonNumber.

In the text listing I print traces only when the verdict is not CONVERTS. When spc2prn converts the file, its own output already shows the traces, and the point here is to show what spc2prn-traces makes of a file spc2prn refuses. The log line prints whenever there is log text. JSON always carries both fields, with null when they are absent, so scripts see a fixed shape.

A file can hold hundreds of traces, so the text listing is capped at LISTED_TRACES, which is ten. Up to ten rows all show. Past that, I show the first five, then a "..." line giving count minus ten more, then the last five. The header line reports all.traceCount while the elision works on rows.size(). A row whose trace number is not positive shows "-", which is probably a reader message not tied to one trace. JSON writes null there and lists every row, because scripts want the whole list. Labels are padded to fourteen columns, at least one space past the label, so "trace 10" still lines up with the other field names. Log text comes with CR/LF endings. I split it on either character, drop empty pieces, and indent the continuation lines under the value column. JSON keeps the raw text as it is.

Other pieces need to move with this. FileReport in the report header needs the traces and log members, and I need includes for traces/log_block.h and <algorithm>. The test fixture encoder has to write several traces per file and put a log block after the data. The pinned text test for an unsupported file gains its trace rows, and the big-endian JSON expectation gains "traces":null and "log":null.

For the test I want a new-format file of twelve traces with flags bit 2 set, stepped z, distinct w values and a CR/LF log. That checks the exact elision: traces 1–5, "2 more", then traces 8–12. It also checks the label padding at trace 10 and the two log lines. On the JSON side it checks that the first trace object comes out in full and that the log is the raw escaped text.